The sidebar's Review Changes, History and Help entries still open generic placeholder screens that show only a title. They should open real pages: a review-changes view, a view of the account's audit history, and a help page. Until they do, users cannot look at pending changes or past activity from the app. The storyboard identifiers for these three scenes must stay as they are, so that navigation that already uses them keeps working.

The scene registry currently lists reviewChangesViewController, ViewHistoryController and HelpViewController in kPlaceholders next to TessalineWelcomeScreen. Each entry is built as a PlaceholderScreen from its title and sidebar key. The real controllers for these three pages now live under the ReviewHistoryHelp controller group, and the history page loads its data with an authorized POST to the audit history API. So I take those three identifiers out of the placeholder table and leave only the welcome/upgrade placeholder there. I could add one registerScene line per page, as the Tessaline controllers do with make<T>(). Instead I put the three identifiers in their own small array and loop over it. Each iteration registers a lambda that captures the identifier and hands it to ReviewHistoryHelpScenes::create together with the parent. This gives one factory the choice of which concrete controller to build, so the registry does not need to include each header.

I capture the identifier by value because the lambda runs later, after the loop has finished. The table-driven storyboard test has to change with this. These three rows should no longer resolve to PlaceholderScreen with a title. They should resolve to TessalineReviewChangesViewController, TessalineViewHistoryController and TesalineHelpViewController, with no expected title. The help class name is spelled with a single "s"; the test should match whatever name that class really has. The welcome row stays a placeholder.